The CLI's conversion options have their ranges, choice names, help text and error messages written out by hand in several places. These copies can drift away from the core's own limits and lists. Validation, help and errors should all follow the core's single description of each option, so the CLI and the window stay in step.

Today the header exports a fixed kConversionHelp string. The arguments are checked one at a time elsewhere. intOption takes literal bounds such as 0–255 or -100..100. --format and --layout are parsed in runConvert, with messages that list "bin, c, hex, pbm, xbm or png" and "page-lsb, page-msb, row-msb or row-lsb". The text options repeat the same pattern for --size, --align, --valign and --offset. Whenever the core changes a range or adds a choice, every one of these strings has to be edited.

I'll have the CLI read the core's table of conversion options. numberOption and choiceOption will take one row, a NumberOption or ListOption, and report errors built from that row's bounds or names. The help becomes a function, conversionHelp(), that returns the core's text, because a string built at run time can't be a constant. formatOption and layoutOption print their own error line. That lets runConvert return Usage straight away. When --layout is not given it probably still falls back to page-lsb, and I need to check that. I also need to update the convert and send callers of the old constant. Tests should cover an out-of-range value, an unknown choice with the listed names, and the help text matching the table.